In the remote tests, two places check that a revalidating request matches the earlier one apart from its If-None-Match header. Each does this by copying the request, stripping the header by hand, and comparing headers and target separately. The logic is duplicated, and a failure only reports that two header lists differ. The check should be a single reusable step whose failure states exactly what differs.

Today both TheValidatorIsSentOnlyForTheRowsItBelongsTo and the not-modified list test copy R[1], erase every header named If-None-Match with std::erase_if, and then compare Headers and Target against R[0] in two separate EXPECT_EQs. It is the same four lines in both places. If a third test needs the check it will be copied again. And when it fails, gtest dumps two vectors of pairs and leaves it to the reader to spot the difference. I want the recorded request type to have a method, BesidesTheValidator, that takes the other request and returns a string describing every difference except the validator header. It should be empty when the two match. The assertion then becomes a comparison against "", and the failure message is the description itself.

The method must ignore only If-None-Match. It must still report a changed target, any header present on one side and missing on the other, and differing header values. Whether header order counts should probably stay as strict as the vector comparison it replaces. The recorded request type needs the new method, and a quick test of its own, so that a clean pair gives "" and a changed target or extra header gives a non-empty result.